User-facing error messages from the Sdf extension, such as "Already mutably borrowed", the `str`-to-sequence refusal, the integer overflow message and the query-result failure, are written as string literals spread across several source files. The wording is hard to keep consistent and cannot be checked in one place. All such messages should come from one shared source. What Python users see should stay as it is, unless a message is deliberately changed.

In the borrow code, `SdfRef`'s constructor sets "Already mutably borrowed" when the count is -1. `extract_sdf_list` rejects `str` with "Can't extract `str` to `Vec`". `is_sdf` fetches `sdf_type()` itself, and on null it writes an unraisable error and throws a `Panic` with its own text. Other places follow the same pattern: the u32 overflow message in the converters and the Panic text in the query methods. I want all of these texts to live in one messages header under a `text` namespace. The borrow file will then refer to `text::kAlreadyBorrowed` and `text::kStrIsNotASequence`. The null-type handling in `is_sdf` moves to a shared `sdf_type_in_method()` helper, so the panic text stops being repeated in each caller. That helper needs to keep the old behaviour of writing the unraisable error and panicking.

One option is to leave each literal next to its use. I prefer a single header, because tests and the method table (which now builds its docs and parameter names from one source) can then refer to the same constants. A test should pin down the exact exception type and message for a second borrow and for passing a `str` where a list of Sdf objects is expected. I still need to check that the header's wording matches the old messages, or that any rewording is intentional.